When the self-update check downloads and extracts a package but the new executable is then rejected, or the check otherwise ends without swapping, the extraction folder "lumetra-update" stays in the program folder. It should be cleaned up so rejected executables do not linger and the next check starts fresh.

Today CheckAtualizacao resets saving_, runs check() inside a try, and afterwards removes "lumetra.new" only when the check did not end the program and saving_ is set. Nothing touches the extraction folder. check() calls SaveSelfUpdatePackage with APath and AExtract, and once that succeeds the package has been extracted. If the version test on the new file then fails, or anything later throws, the extracted copy stays behind. I don't want to keep it as a cache. The next check extracts the package anew anyway, so keeping a rejected executable only leaves clutter and invites confusion.

I'll add a second member, saved_, separate from saving_. saving_ means "got as far as writing", and the extraction exists only after a successful save. I reset saved_ at the start of CheckAtualizacao and set it right after the successful save. At the end, when must_end is false and saved_ is set, I call fs::remove_all on kExtractFolder with the error_code overload, so a failed cleanup can't throw. When must_end is true, the swap script (or the next start) still needs the files, so I leave them alone. The header comment should say this. Tests should cover three cases. A rejected version removes both "lumetra.new" and the extraction folder. A failed save leaves any folder untouched. A started swap keeps everything.